This source file is not formatted the way the project's formatter expects. Two standard includes sit out of alphabetical order, and one long conditional initialiser in ShowRow is wrapped differently from the house style. I want it brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The include block lists cstring ahead of condition_variable and thread ahead of string_view, so a sorted-include check flags it. In CViewManager::ShowRow, the initialiser for the first column's text breaks after the equals sign and puts the whole ternary on one long line. The house style instead breaks before the question mark and the colon and aligns each branch under the condition. Nothing here is a logic problem. Both are purely layout issues that a formatter would keep rewriting.

I'll move the two includes into alphabetical order rather than regrouping the block, because every header in that group is standard and the order carries no meaning. I'll re-wrap the ternary in the aligned form, keeping the condition on m_listColumns.empty(), the empty string branch and the Shown call exactly as they are. No test is needed beyond a clean build and the formatter reporting no further changes for this file. The row insertion behaviour stays identical.